Settings texts lose letters. Away and other status messages, the window caption, the proxy host, user and password, the account password and the server name are kept in a fixed-size Windows-1251 record. Azerbaijani letters such as ə, ş and ğ come back as question marks, and a long message is cut short. Users writing in such languages cannot keep their own messages. Each text should come back exactly as typed, even when the record cannot hold it. The record should still read correctly in older versions, and a record an older version has rewritten should not be overridden.

Today SaveSettings turns the record's texts into Windows-1251 and writes them into the fixed-size record, and LoadSettings reads them back from it. Any letter the code page lacks becomes a question mark, so "Mən çay içirəm" returns as "M?n ?ay i?ir?m". A text longer than its field is cut. The NA message, for example, keeps 100 bytes of a 127-character text. Nothing else is stored, so the loss is permanent.

I don't want to change the record's layout or encoding. Its size is fixed at TSettingsRec::kSize, and older programs read it. They should keep seeing a readable, lossy version. There is already a side settings file beside the data, holding nicknames and the wire code page. The plan is to keep a whole copy of a text there, under a per-field key, only when the record cannot hold that text. The field names come from one table, SettingsTextFields, which covers Caption, ProxyHost, ProxyPass, ProxyUserID, Password, ICQServer and the five message kinds. TSideSettings gets read, set and remove calls for these texts.

The harder case is staleness. Suppose an older program saves the settings after we do. The record then holds new texts, but the side file still holds our old copies. Blindly taking the copy would undo the user's later edit. So on load I take a copy only if the record still holds exactly what that copy would produce when squeezed into the record. If the bytes differ, the record was rewritten and the record wins. Likewise, a file with no copies at all loads just as the record says.

On save, a text that fits exactly stores no copy, and any existing copy is removed. That covers the case where a text becomes representable again, or is cleared. It matters for the password: clearing it should drop its copy. Cyrillic texts like "Не беспокоить" fit Windows-1251 and so leave nothing behind. The password copy must not appear in the side file in the clear. The save path needs to store it in a form that does not contain the typed text, and that needs a look when I write it.

The tests pin several things down. The first saves a record with Azerbaijani messages, a caption, proxy credentials and a password. One message mixes "\r\n" with 120 extra characters. The test then loads the settings and expects equality with what was saved. It also checks the stored file is still kSize bytes and holds the lossy forms: question marks for Away, 100 bytes for NA, and DND unchanged. DND and FFC get no copy, while Away gets one. The side file must not contain "gizli", the start of the test password. The test then saves again with a fitting Away text and an empty password, and checks both copies are gone. A second test covers the two compatibility cases. A bare record with an unrepresentable message loads with question marks. A record rewritten after our save, with different text, beats the leftover copy.

Elsewhere, the options-form test should fill its edits and message memo with letters Windows-1251 lacks. That way the whole round trip through the options dialog exercises these copies rather than plain ASCII.